Editing a logger and storing it from the editor changes its grid reference letters to "AA", even when only other fields change. The stored letters should survive an edit, with only the digits following the edited location number. Otherwise saving silently corrupts the grid reference.

At the moment StoreFromEditor copies the edited record whole. It carries over only Deployed and Received from the stored record, so the GridRef comes straight from the editor. The editor works with a location number, and turning that number back into a reference through LocationToGridRef always gives the letter pair "AA". So a reference like "XY 1234 5678" probably comes back as "AA 1234 5678" after any edit. Changing LocationToGridRef itself is no fix, because without the stored reference it has no letters to keep.

I'll add a helper in ListText that takes both the location and the stored reference. If the stored reference is 12 characters and already gives the same location, I return it whole. If it is not 12 characters or is kAbsentGridRef, I fall back to LocationToGridRef. Otherwise I keep the stored first three characters and the separator at position 7, and take the digits from the location. StoreFromEditor then uses this with the old record's GridRef. A test should store an edit over "XY …" and check that XY survives, both with the digits changed and unchanged. A second test should check that an absent reference gets "AA".